When playback stops, the engine only tells the decoder to stop and does not wait for it, so a read still under way can meet the next item's Close. A decoder that has finished quitting can also be overwritten or waited on wrongly. The settings window size also reads the engine-only play format from another thread. Stopping should be reliable, and shutdown must not be undone.

Today the Stop request in ServeRequests only calls StoreDecode(0) and moves on, so the decoder may still be mid-read when the next OpenSound closes the old item. StoreDecode leaves DEC_QUIT alone but not DEC_QUIT_DONE, so a whole-word store can erase the decoder's answer that it has quit. StopDecoder's wait loop treats any value with DEC_QUIT as stopped, even while the decoder is still reading on its way out. ApplySettings reads playFormat.nAvgBytesPerSec, which the engine thread owns, from outside that thread. So Stop should call StopDecoder, which waits, instead of a bare store. StoreDecode and StopDecoder must both leave DEC_QUIT and DEC_QUIT_DONE standing.

The wait should end on 0 or on exactly DEC_QUIT_DONE. With DEC_QUIT still set it should end only once decodeThread is no longer running, so a dead decoder cannot hang it. For the byte rate I add an atomic itemByteRate, set in OpenSound, and have ApplySettings read it. Putting a lock around playFormat would be heavier. The settings test then sets itemByteRate in place of playFormat. A new test should check that with DEC_QUIT_DONE set, StoreDecode(DEC_RUN) and StopDecoder both leave the value as it is and return without waiting.